The reply fuzzer almost never exercises the decompression path. Random bytes rarely form a valid gzip or deflate stream, so the body decoder's inflate code, its handling of several concatenated gzip members, and its behaviour on a truncated stream get little or no coverage. I want the fuzzer to also build compressed bodies from its input and check two things. Every supported compressed coding, delivered in pieces of varying size, must unpack back to the original bytes. The same body cut short by one byte must yield an error rather than a silent partial page.

Today the fuzzer parses the input as a reply header. It checks the error or bounds behaviour, redirect resolution, and that the body unpacked by its codings is the same whole or in pieces. The body is whatever bytes the fuzzer produced. For gzip, x-gzip and deflate, those bytes almost always fail the stream checks immediately. The decoder's real inflate loop, the chunk boundary handling inside compressed data, and the multi-member gzip case are therefore essentially unreached. The existing unpack helper already feeds a body in pieces and reports the page and the error, so what is missing is a source of valid compressed input.

I'll give the fuzzer a second mode. Input beginning with byte 1 is routed away from header parsing. The rest becomes a control byte plus payload. I compress the payload myself with zlib's deflateInit2, using the gzip wrapper (window bits plus 16) for gzip and x-gzip and the zlib wrapper for deflate. This is better than hoping the fuzzer discovers valid streams, and better than checked-in seed files, because every payload then becomes a valid body. The comparison target is exact: the page must equal the payload.

The control byte picks the coding by modulo 3 and the piece size from 1 to 7 via its upper bits. When the high bit is set and the coding is gzip, the payload is split at its midpoint and compressed as two separate members that are concatenated. The decoder must continue across the member boundary. Splitting applies only to gzip, since a zlib stream has no member concatenation. An empty payload still compresses to a nonempty stream, so cutting one byte off is always defined. If the input is just the byte 1, the control byte defaults to 0 and the payload is empty. I use deflateBound to size the output, which lets a single Z_FINISH call complete. Anything other than Z_STREAM_END is a harness bug, so I abort.

The two checks are these. First, unpacking the full body must give no error and exactly the payload; on failure I print the coding, piece size, error text and sizes before failing. Second, unpacking the body minus its last byte must produce an error. Dropping the trailer byte of gzip or the Adler checksum byte of zlib must not pass silently, because either would mean the decoder accepts truncated content as complete. The header comment should describe this second input shape.

The build has to link zlib for the fuzz target. That is probably already true transitively through the decoder, but it still needs a look in the build file. I also need std::min, which the existing includes may or may not provide.